In the trade dialog, pressing Enter does not reliably confirm the trade. When the focus is in the lot drop-down, the amount drop-down, or the information list (for example, just after clicking one of its rows), Enter should act like OK and settle the trade, as it does elsewhere. The two drop-down lists should also open fourteen rows tall, so a long list of lots or amounts can be scanned without scrolling a short popup. Keyboard players expect Enter to complete the trade wherever they are in the dialog.

The dialog holds two combo boxes, ComboBoxStock and ComboBoxMoney, and an information list, VxListView1. Each of these probably takes the Return key for itself before it reaches the dialog. A combo box can use it to commit its popup, and an item view treats it as activating the current row. So Enter from those widgets never becomes an accept. The popups probably use Qt's default number of visible items, which is shorter than the fourteen rows wanted.

One fix is an event filter on every child widget that forwards Return to OK. That is brittle, and it would miss any widget added later. I would rather make OK the default button and make sure the list and the combos pass Return on to it. I also need to check the case where the list has a row selected, because a clicked row is exactly when the view is most likely to swallow the key. For the popup height, I set the maximum visible items on both combos so a long list opens fourteen rows tall.

Tests should cover all three entry points, so I make the Enter test data-driven over the three object names. In the list case it clicks row 1 before pressing Return. The dialog is run with exec, and the key press is queued with a zero-delay timer. A second timer rejects the dialog after 2000 ms, so a failure gives a clean Rejected result instead of hanging the run. After an accept, ActTrade must leave the company at 1000 shares, which shows the trade was actually settled and not just closed.

For the height test, I set the company up so that a hundred lots are on offer. The test checks that each combo holds 100 entries. It then opens the popup, waits until the view is visible, and divides the viewport height by the row height, expecting 14. It hides the popup again before moving to the next combo.